The readers in the extension each decide for themselves what ends a line. This one splits at every CR and every LF. Others split only at LF, turn CR into LF, or treat runs of CR before an LF in their own way. So a file saved with CR-only, LF or CR LF endings can read differently depending on which part of the program opens it. I want the VYT data import to follow the one project-wide rule for line ends. The same text should give the same table as everywhere else, whatever its line endings.

Today this file has its own `forEachLine`. It walks the text with `memchr`, ends a line at each LF and at each CR before it, trims blanks, tabs, CR and LF, and drops empty lines. Next to it sits `lineBound`, which counts LFs plus one to size the row storage. `parse` records the FIELDS line only as a `const char*`. `parseFieldsForm` then scans forward from that pointer for the next CR or LF to rebuild and trim the line a second time. So in this one file there are three separate notions of where a line ends. Other readers in the project have a fourth, fifth and sixth.

The project now has a shared splitter, `platform::forEachLine` from `platform/lines.h`, and the other readers are moving onto it. I keep this file's behaviour where it matters: trimmed content lines only, empty ones skipped, early stop when the callback returns false. I get that through a thin wrapper, `forEachContentLine`. It trims each raw line with `kBlanksAndLineEnds` and treats an empty line as "keep going", so callers never see one. I drop the hand-written `memchr` loop and with it the `<cstring>` include. The exact handling of CR LF versus a lone CR then belongs to the shared rule. Probably that rule takes CR LF as a single ending and a lone CR as an ending of its own. Since empty lines are skipped either way, the rows that come out should not depend on the detail.

I could keep `lineBound` and the pointer hand-off and only swap the loop. But `lineBound` counts LFs only, so a CR-only file would reserve for a single row. The re-scan in `parseFieldsForm` would also be a second splitting rule hiding in the code. Instead, the first pass in `parse` already visits every content line. It can count the ones after the FIELDS line in `linesAfterFields` and keep the trimmed FIELDS line itself as a `string_view`. That count bounds the rows well, since every row is a content line, and it is still capped by `kMaxRows`. A `haveFields` flag replaces the null-pointer test, because an empty view is no longer a clear "absent".

The trimmed FIELDS view points into `body`, because the splitter yields views into the text it is given. So `fieldsText.data() - body.data()` gives the offset of the FIELDS line. Comments are everything before that offset. The rest begins just past the trimmed text. Any trailing blanks and the line end of the FIELDS line fall into the rest, where the wrapper trims them away as an empty line. The "Multiple FIELDS sections" failure still fires on the second FIELDS line. The token probe and `parseFullForm` only switch to the wrapper.

Nothing else in this file needs to change. I still need to check that every other reader has been moved to the same splitter, so the formats agree. These include the native import, the INI reading, the firmware write-lock answer, and the CR LF rewriting for the device.

A test should feed the same VYT content with LF, CR LF, CR-only and mixed endings. It should confirm that the fields, comments and rows come out identical, including a last line with no line end. It should also cover a FIELDS line with trailing blanks, comment lines before FIELDS, "End of data" and '#' lines after it, and blank lines scattered throughout. A file with two FIELDS lines must still fail, and a logger header without FIELDS must still take the full-form path.